In the main form, a focused edit handles the alternate clipboard keys (Shift+Insert, Shift+Del, Ctrl+Insert) by itself. That bypasses the form's Cut, Copy and Paste commands and their special handling, such as turning memo line breaks into spaces for the remarks edit. Every standard key for these commands should reach the command.

Right now bindClipboardCommands gives TClipboardWatch only the three QActions. On ShortcutOverride, routes() compares the pressed key combination with each enabled item's single shortcut(). A command's other standard bindings, such as Shift+Insert for paste, never match, so the edit keeps them and pastes raw text. Giving the items more shortcuts is one option, but the set of keys depends on the platform. I would rather pair each item with its QKeySequence::StandardKey and use QKeyEvent::matches. That way the watch follows whatever the platform defines for Cut, Copy and Paste.

The item's own shortcut still works through the override path: the watch ignores the ShortcutOverride event so the key goes on to the shortcut. The extra keys are not shortcuts of the item, so they arrive as a KeyPress, and the watch has to trigger the item itself. To do that it needs the matching item, not just a yes or no, so the lookup should return the item. The lookup should also check started_ itself, because the new KeyPress branch must respect that check just like the override branch does. The only call site to update is this file's route list. A test should press Shift+Insert in DBEditRemark and check that the text goes in the same way as a triggered PasteItem, and that this text is what gets stored after posting.